On the SDL sound backend, loud moments distort. When the music plays and several effects fire at once (for example every stage 3 effect of the default pack together over its music), the summed output goes past full scale and clips audibly. There is also no way to set music and effect volume separately, even though the config file can carry both. What is wanted is a mix that stays below full scale with no clipping, even at its loudest. Music and sound volume should each be settable from 0 to 100, and 0 should silence that part completely.

Today the device is opened as signed 16-bit stereo at kRate, with no format changes allowed, because the music hook renders straight into that buffer. SDL_mixer sums the effect channels into that integer stream, and fluidsynth writes its s16 output into the same stream. Each channel plays at MIX_MAX_VOLUME while the window is active. Nothing keeps the sum in range. When many effects land on top of the music, the samples saturate at the 16-bit limits, and that saturation is the distortion. Effect volume is fixed, and so is music volume.

Turning everything down by a fixed amount would avoid clipping, but it makes the common case quieter just to cover a rare peak. What I want is to open the device as AUDIO_F32SYS so that sums can go past 1.0 without wrapping or saturating. SDL then converts to whatever the device takes. After mixing, a peak limiter pulls only the loudest moments under a ceiling of -1 dBFS, about 0.891. I hook it in with Mix_SetPostMix, so it sees the finished mix of channels and music. On top of that, effects get a -2 dB gain. One effect of the default pack peaks somewhere between -1.4 and -6 dBFS, so at that gain a lone effect stays under the ceiling and the limiter leaves it alone. The limiter only acts on real pile-ups.

Because the format changes, the music hook must change with it. SdlMusic::Render switches to fluid_synth_write_float and computes frames from the float frame size. It also gets a gain, set through SetVolume and stored as an atomic float, since the audio thread reads it while the game thread sets it. For effects, EffectVolume moves into the source file and becomes MIX_MAX_VOLUME × kEffectGain × sound_volume_/100, rounded. It stays 0 while inactive. SetVolumes clamps both values to 0..100 and pushes them to the music and to Mix_Volume when the device is open with buffers loaded. Open also pushes the music volume, so a music volume set before the device opens still takes effect. Startup reads the volumes from the config and passes them through the platform, so the headless platform needs the method too.

Order matters in Close. The post-mix callback dereferences limiter_, so I clear it with Mix_SetPostMix(nullptr, nullptr) before resetting the limiter. PostMix assumes two float channels. That holds because format changes are refused. A volume of 0 must give exact zeros: gain 0 on the music and Mix_Volume 0 on the effects. I still need to confirm that the limiter leaves true silence at exactly zero.

The disk-audio tests now read 32-bit float samples. The old 16-bit checks keep working through a conversion to the 16-bit scale. A new test plays every stage 3 effect five times a second over stage3.mid, at the music/sound pairs (100,100), (0,0), (0,100) and (100,0). The all-zero case must peak at exactly 0. Every other case must peak above 0.1 and below 32767/32768, which proves the output never reaches full scale.